Plot axes give no notice when their visible range moves. When Min or Span changes, whether by code, zoom or panning, a host that wants to keep other views or labels in step has no hook to catch it. Setting both at once should also count as one change, not two. Separately, an axis cannot say which axis of the other direction it crosses for a Cartesian layout, or which axis it aligns to. Both links should be settable by axis name, found among the plot's axes, and should keep working after the referenced axis is renamed or removed.

Today SetMin clamps the value, forces it to 1 on a log scale when it is not above 0, and then calls SetAndChange(min_, v). SetSpan clamps to between 1e-300 and 1e300 and does the same. SetAndChange only updates the field and triggers Change(), so the host never learns the old and new values. I want each setter to return early when nothing changes, then store the value, call Change(), and report the change to the host through new virtual hooks. Each setter sends a single-value event (min or span) followed by a combined min-and-span event. The hooks get empty default bodies, so existing hosts are unaffected.

For the combined setter I do not want four events. I considered making the setters private and duplicating their clamping and log-scale logic, but reusing them keeps one place for that logic. So the combined setter sets a blockMinSpanEvents_ flag, calls both setters, clears the flag, and then sends only the single events whose value really moved, plus one combined event. When neither value changes, it sends nothing.

For references I store the names, with "<None>" as the default, and a cached pointer. The lookup goes through the host's PlotXAxes or PlotYAxes lists. The Cartesian reference looks among the opposite direction and the align reference among the same direction. Setting a name clears the cache. NotificationRemove clears the matching cache entry. NotificationRename updates the Cartesian name from the sender. The align name is probably meant to follow renames too, which still needs a look. The test should pin down the exact event order, including that repeated calls with the same values stay silent. It should also cover lookup by direction, that the name follows a rename, and that the reference resolves to null once the axis is removed from the host's list.